"Close other tabs" and "close all tabs" on the thread-list bar close a listing whose last download failed, because it looks idle. The user loses that tab and the chance to see the failure or retry. Such tabs should stay open, just as locked or still-loading tabs do.

Right now a list document only has DownloadState. FinishThreadList puts it back to dsIdle however the download ended. actThreadListCloseAllExecute closes every tab after the first (with allTabs, every tab) that is unlocked and at dsIdle, so it cannot tell a good listing from a failed one. I could add a failed value to DownloadState, but the tab image and the commands read DownloadState and expect dsIdle once the work is done. A separate DownloadFailed flag avoids touching them. FinishThreadList sets it from its failed result. A later download that succeeds clears it there. The disconnect timer's stop-all clears it too, next to the dsIdle reset. An IsSettled() helper on the document joins the two checks, and the close-all loop uses it.

Other places that set DownloadState, or decide whether a tab can close, probably need a look to see whether they should read the flag. A test should check that close-all leaves a failed tab open. It should also check that the tab becomes closable again after a good reload, and after the stop-all reset.